The undo fuzz test still reaches straight into the editor's save data and the field model's drag state. That state is being hidden behind the model's own operations and accessors. The test should keep exercising the same random drags through that public surface.

The randomized sequence in FieldUndoTest picks a card and either collects its block or makes it the only held card. For the second case it clears dragGroup and pushes the card itself. It then raises the group and drags it. Afterwards it resets the drag by hand, clearing dragGroup, nulling snapTarget and zeroing snapDrift. The onDisk helper also reads editor->saveData.get(). Those members are becoming private, so the test has to stop touching them. It should reach the save data through getSaveData() and drive the drag through the model's operations.

holdCard gives the same single-card group, and it raises the group too. I keep the shared raiseGroup call after the branch because the collectBlock path still needs it. Raising the group a second time in the holdCard path is probably harmless, but I should confirm that. endDrag with its default keepDrift of false clears snapTarget, snapDrift and dragGroup, which is exactly the old manual reset. The test's real check stays the same: after every random step, what the store wrote must still equal the field on screen.